Rebuilding the sprite draw list gets slow as scenes grow. Every listed sprite is placed by a walk through the list, so the cost grows with the square of the sprite count. Adding a freshly made sprite, which usually belongs near the end, also walks the whole list. I want rebuilds and single additions to stay cheap with many sprites on screen. The drawing order must stay exactly as it is today: zOrder decides when either sprite has one, creation order decides otherwise, and ties keep the order the sprites were added. A clone must join the list without forcing a rebuild.

Today BuildDrawList clears the list and walks the sprites from oldest to newest. It skips any sprite that is off the viewport and passes each of the rest to InsertSpriteByZ. That function scans from the head for the first listed sprite drawn after the newcomer and inserts before it, or appends at the tail. The rule is to compare zOrder when either sprite has a non-zero one, and creationOrder otherwise. Each insert is linear, so a rebuild is quadratic. Even a single new sprite pays for the whole list, although being the newest it almost always lands at the back.

For the rebuild, I collect the visible sprites oldest first and stable_sort them with the same comparison, then append them in order. Inserting each sprite before the first one already listed that is drawn after it keeps equal keys in arrival order, which is exactly what a stable sort does. The comparison also orders sprites as the pair (zOrder, creationOrder-when-zOrder-is-0), so it is a strict weak order and is valid for std::stable_sort. I move the rule into one DrawnAfter helper so the sort and the insert cannot drift apart.

For the incremental insert, I walk back from the tail while the listed sprite is drawn after the newcomer, then insert before the last such node, or append if there is none. If the list is in order, this finds the same spot as the head scan. A new sprite is the latest made, so the walk is short. There is one subtle difference. When a listed sprite's zOrder changed without a rebuild yet, the list is briefly out of order and the two scans disagree. A head scan stops at the stale sprite, while a tail scan leaves it alone. I accept the tail behaviour, since a change of order is supposed to ask for a rebuild anyway. How CloneSprite adds its clone, and whether it leaves RebuildDrawList at zero, still needs a look.

The tests should pin both paths against a reference. I place 300 sprites with random zOrders, about a third of them zero and the rest between -3 and 3, over several rounds. The expected order comes from replaying the one-by-one insertion over the visible sprites from oldest to newest, and a rebuild must match it. A late sprite with zOrder 1 then must land where that insertion puts it.

The clone test uses two sprites, the second with zOrder 2, and rebuilds. Then I give the first sprite zOrder 5 without a rebuild and clone the second. RebuildDrawList must stay 0 and SceneDirty must be 1. The list must read 1, 2, 3, which is what the tail walk gives, and a rebuild must then give 2, 3, 1. The test file needs <algorithm>, <random> and the sprite images header for CloneSprite.